The GStreamer audio code frees its references, strings and errors by hand, with an unref or free call on every path. It is easy to leak one or free one twice, and each early return has to remember the cleanup. I want every object and allocation released automatically when it goes out of scope, and the behaviour should stay the same.

Today the engine header forward-declares GstElement, GstBus and GstMessage, the head-trim header forward-declares the pad types, and the engine stores raw pointers for m_playbin and m_bus. ensurePipeline creates the playbin and calls gst_object_ref_sink on it separately. StreamHeadTrim holds m_pad as a raw ref and unrefs it in its destructor. The device, feature, structure, GError and gchar cleanups are also spread by hand through the neighbouring files. I will move all of these onto a single owning wrapper. It has three ways in: adopt for references we already own, sink for floating elements, and share to take a new ref on a borrowed pointer. The header includes the wrapper's header rather than keeping its own forward declarations.

A few edge cases need care. gst_plugin_feature_load returns a reference of its own, and it has to be adopted and dropped. The cached device list should hold owning entries, so the old loop that unrefs each device goes away. The playbin has to stay floating-sunk so that its ref count matches the old code. Teardown of m_playbin and m_bus probably still needs a look, so that nothing unrefs them by hand a second time. A test should create and destroy the engine and a head trim, confirm that no references leak, and confirm that reading error text still returns the message.